Streams of player inputs sent to a joiner start at a given tick, but today they carry nothing about the tick just before that start. The receiver therefore has no baseline for the first tick of each stream. Test and sample messages should carry that prior state the way a real sender encodes it, so round-trips reflect real traffic.

The Inputs aggregate now has a fifth field, `before`, which holds each seat's input on the tick before `from`. Presumably the coder uses it as the reference when delta-coding the first tick. The stream builders in this file still fill only four slots, or leave the fifth empty. In the class that assembles messages from `streams`, the stream is built with `{m, from, {}, {}, {}}`, so `before` stays empty. In main, the sample message uses `{m, 125, {}, {}}`. Neither supplies the baseline a sender would.

In the builder, for each seat of member m, I push `busy(m * 2 + s, from - 1)`, using the same seat indexing as the per-tick loop. I guard this with `from > 0` because there is no tick before zero, and a stream starting at zero should keep `before` empty. In main, I pass `{busy(m, 124), busy(m + 1, 124)}` directly, because 124 is the tick before 125.

A test should pin down that `before` survives an encode/decode round-trip. It should also check that a stream with `from == 0` round-trips with `before` empty. Whether the encoder actually reads `before` still needs a look.